The table's accessor that hands back every cell as a flat list of strings has a name that doesn't say it yields the cells' text. Callers, including the DBF fuzz harness and many tests, should read the text under a clearer name, with identical checks.

The DBF fuzz target walks `grid.cells()` to add up the length of every cell's text. It then uses `grid.cells().size()` in the bound `4 * size + 16 * count + 3 * (memoBytes.size() + (1 << 20))`. The accessor is being renamed to `cellTexts()` so the name says what it returns. Probably it returns a fresh vector of strings by value, not a view of stored cells. So in this file I only switch both calls to the new name. The bound, the row-numbering check and the message text stay exactly as they are. The range-for over a temporary is still fine, because the temporary lives for the whole loop.

Every other caller has to move too: the formula fuzz target, the field template, limits, hostile-name, DBF converter, DBF reader, partial-export and import tests. The one to watch is the import test that calls `std::equal` with `begin()` and `end()` taken from separate calls. If each call builds its own vector, those iterators come from different temporaries. I hold both lists in locals first. The tests themselves should keep asserting the same cell sequences as before.